The description reader treats every failure as silence. When a server name doesn't resolve, there is no route, or the server's port is closed, it still makes all three attempts and then reports a time-out. These network errors should end the read at once, with the socket's own reason, so users learn quickly what is actually wrong.

Right now the reader binds an unconnected datagram socket and sends each frame with sendTo to the server's address. The retry loops in readDescription and readExtendedDescription catch every Poco::Exception, count it as a failed attempt, and end with the time-out message. An unconnected UDP socket never hears about an ICMP port unreachable. So a stopped server costs three full waits and looks like silence. I want to connect the socket to the server in bindSocket and send with sendBytes. The kernel then reports refusals on the socket, and a name that doesn't resolve fails already at the connect. Both retry loops have to rethrow Poco::Net::NetException before the generic catch, so only real silence is counted as a time-out.

Connecting changes what _socket.address() reports, so I keep the address taken right after bind in a new _boundAddress member. ownEndpoint and applyResponse then use that stored address. One test should pin this down: a closed local port and an unresolvable name must each throw a NetException quickly, well under the total time of three long waits. The knxd peer test for a stopped server should now expect a refused connection, not the time-out text.